The fixture of the pocket driver tests, and several helper classes in the pocket code, name their data members with a trailing underscore (cal_, pass_, plot_, run_, step_ and so on). The rest of the project names members in PascalCase without decoration, so these classes read differently from everything around them and invite more of the same style. The members should follow the project's convention. The tests should check exactly what they check today, and the classes should behave as they do now. Nothing new should be added.

The test fixture PocketDriverTest holds three members, cal_, pass_ and plot_. SetUp wires pass_.Cal to &cal_, gives plot_ a star point and prefills it. Every test then reaches into them: AddContour(cal_, ...), PlanPocket(pass_, ...), Labels(plot_.Path), and the four Make*Pocket drivers inside the lambdas. The helper classes in the pocket sources use the same trailing-underscore style: RunOffset, ScanLines, Zigzag and StartsIndex. None of this is a bug. It is a naming inconsistency, and I want the members in the plain PascalCase the project uses elsewhere.

The direct approach is to rename each member and every use of it, and change nothing else. In the fixture that gives Cal, Pass and Plot. I need to watch for collisions that differ only in case. The Pocket helper takes a parameter named plot, and the refused-pocket test has a local TPocketPass& pass bound to either the fixture's Pass or noDrawing. Both keep working, because C++ is case-sensitive, but I have to make sure no rename turns one into the other. Cal against the type TCal and Pass against TPocketPass are distinct names, so they are fine.

The helper classes need more care where the plain name is already taken. ScanLines has an accessor Vertical(), so its vertical_ cannot simply become Vertical. It becomes VerticalLines, and the accessor keeps its name and returns it. In RunOffset I rename distance_ to OffsetDistance rather than Distance, probably because a bare Distance could clash with or read as a distance function used in that code. The others map directly: run_ to Run, side_ to Side, base_ to Base, clearance_ to Clearance, path_ to Path, and in Zigzag loops_, prefix_, vertical_ and paths_ to Loops, Prefix, Vertical and Paths. StartsIndex gets Run and Starts. Where a member now shares its name with a constructor parameter only by case, such as Run(run) or Step(step), the initializer list stays unambiguous.

I could go the other way and leave the trailing underscores, or add a prefix like m. But that would fight the convention the rest of the project follows, and the point of the task is consistency. A partial rename would leave the fixture and the helpers disagreeing with each other, so all of these classes move together.

Shorter names change the formatting here and there. Once pass_ becomes Pass, the zigzag driver lambda in TheDriversForwardTheirNumbers fits on one line. So does RunOffset::Add with its push_back. I reformat those rather than leave stale line breaks, so the formatter stays quiet.

No behaviour changes, so no new test is needed. The existing suite is the check. It should still compile and pass with the same expectations: the labels of the contour pocket, the refusal reasons together with the untouched plot, the drivers matching the planned paths, and the cleared or uncleared flags. I also still need to search the project for any remaining uses of the old member names in these classes, including code outside the hunks I am editing.